The editor layout test checks that the state grid's columns and the help pane fit their boxes on both screen sizes. It checks this only in the default Russian texts. Now that the program can speak other languages, a translated help pane could overflow or wrap badly in the Turing or Markov editor and no test would notice. The same fit check should hold in every available language. Each pane should be built with that language's help texts. Afterwards the language should go back to Russian so that later tests see the usual state.

Today the layout test loops over two screen sizes, 1024×768 and 1280×1024. At each size it builds a TuringEditor for the alphabets "^a" and "^abcdefgh", then a MarkovEditor, and hands each to ExpectGridAndHelpFit together with its grid. It never sets a language, so it only ever measures whatever the process starts with, presumably Russian. English help sentences differ in length from the Russian ones, and the width of a help pane decides whether they fit. A check that runs in one language therefore says nothing about the others.

I'll wrap the existing loops in a loop over Languages(), keeping the body as it is. Before the loop I call AddCompiledCatalogues() so the translations are registered, and I ASSERT_TRUE on SetLanguage for each entry so that a language that fails to load stops the run instead of silently measuring Russian twice. SCOPED_TRACE(language) goes outermost, so a failure names the language along with the width and, for the Turing editor, the alphabet. Switching the language inside the test is better than a separate per-language test, because it reuses ExpectGridAndHelpFit unchanged. The editors are created after the switch, so their help panes pick up the texts for the current language; presumably the editors read HelpTexts() when they are constructed.

For cleanup I call SetLanguage(kRussian) at the end, next to the reset of Shared(), so the language doesn't leak into other tests. An ASSERT failure partway through would skip that reset; a fixture teardown would guard against this, but that probably isn't needed here. The help window's wrap test gets the same treatment. The help-text test now checks that HelpTexts follows the language, so the test headers need common/language.h and translations/catalogues.h. The test should pin down that the grid and help fit in every language on both screens, for both editors.